Long jobs such as building a tree give the user no sign of progress and no way to stop them. They also cannot be checked in the unit tests without a real window. The prompts layer should offer a progress window that follows the work step by step, shows text made from the step counts, honours Cancel, and goes away with its owner. The scripted prompts used by tests should let a test watch each step's text and cancel at a chosen step. That way the cancel behaviour can be checked without anything appearing on screen.

The prompts tests now cover file filters, the Exec path that runs a handler on a shown dialog, and the guard that puts the previous prompts back. Message boxes and dialogs already go through Prompts(), so tests can answer them with TScriptedPrompts. A progress indicator has no such route. Code doing a long loop would have to build a QProgressDialog itself, and a test could then only poke at a real window. So I am giving both the dialog prompts and the scripted prompts a progress method. It returns a TKorProgress object whose Step(done, total) reports whether to go on. The caller passes a TProgressText callback that turns the counts into a label. These tests pin down what that object promises.

I keep this inside the prompts layer rather than letting callers own a QProgressDialog. That layer is already the seam the tests swap, through TScriptedPromptsGuard. A test sets OnProgress and gets each step's done, total and the text the user would have read. Its return value stands in for the Cancel button. The text callback is what lets the scripted side see exactly the label the real window would get, so one StepText helper in the test serves both cases.

For the scripted case I check four situations. With no handler, all five steps return true. With a handler that never cancels, all five also return true. When the handler cancels at step 3, the last true answer is step 2. When it cancels at step 1, there is no true answer at all. Cancelling must stick: after the first false, Step keeps returning false and the handler is not asked again. So the number of texts collected equals cancelAt, or 5 when it never cancels. A step after a false that comes back true is caught by the check on the last true answer; the loop's own QFAIL can never fire, since lastAnsweredTrue is always below i. The first text must be "1/5". The call must be recorded once under "Progress" with the title as its text, and must not leave an answer unused.

The dialog case needs care because TDialogProgress skips updates that come within 40 ms of the last one, unless done has reached total. The first Step always updates, so after Step(3, total) the label, maximum and value must match. For a known total, Step(total, total) must still show "10/10" right away, which is the promise that the last step always shows. For an unknown total of 0, the range stays 0 to 0 and the value is still 3. QProgressBar accepts any value when both ends are zero. The implementation sets done in that case rather than clamping, and the test holds it to that.

Cancel comes from the dialog's own cancel(). After it, Step must return false even for a final step that would otherwise update. The dialog is parented to the window, so I find it with findChild, and its title must be the one passed in. When the progress object is reset, the dialog must be deleted and no QProgressDialog child may be left. The object holds it through a QPointer, so Step also copes if something else destroys the window first.

The window has to be shown and exposed first, because the dialog is window-modal to it. The minimum duration of 500 ms means the dialog will usually not be visible during the test. Step only calls processEvents when the dialog is visible, so the test does not depend on timing for the values it reads. The test file also needs the QProgressDialog include and the new slots declared next to the existing ones.